The symlink-resolution test for drive-qualified targets only works on non-Windows hosts. It builds a folder literally named "C:" inside the temp dir and expects paths like "C:/x/rest". On Windows "C:" is a real drive, so the test creates directories outside its temp folder and its expectations are wrong. It should pass on Windows as well as elsewhere, and create nothing outside its own test folder.

Today DriveQualifiedTargetsReplaceTheLeadingPart builds "C:/x/rest" through build_tree. It writes link files whose targets are "C:\x" and "!<symlink>C:/x/rest", then checks that resolve returns "C:/x/rest". On POSIX, "C:" is just a relative folder in the cwd, which is the temp dir. On Windows it names the real C: drive, so the tree lands at the drive root and the test pollutes the machine. My fix picks the drive prefix at run time. If tmp.str() has ':' at index 1, the temp path already starts with a drive, so I use the whole temp path as the "drive" part. Then "drive/x/rest" lives inside the test folder, and I make "x/rest" under tmp directly. Otherwise I keep "C:" and make "C:/x/rest" as before. I prefer this to skipping the test on Windows, because the Windows case is exactly what drive handling is for.

Both link targets and every expectation but the "Q:/.." one are built from that prefix, including the trailing-slash case with "./". The "Q:/.." check stays as it is, since it only relies on Q: not existing and never touches the disk. The test still pins down that a drive-qualified target replaces the leading part, that backslash targets come back normalised to forward slashes, and that the trailing slash survives.